In the shopping cart's selection grid the product cards can come out wider than the list, so a horizontal scroll bar appears and the right-hand figures and quantity controls may be cut off or need scrolling to reach. Each card should always fit the visible width of the grid, with the figures and the quantity controls both visible in one right-hand block. The "selected" label in the bottom bar should also have enough room for its text.

Right now ShopCardDelegate::sizeHint takes its width from option.rect.width(), falling back to 400, which is not a reliable measure of how wide the list view really is. On top of that, partRect and paint lay the card out from a fixed items.textGroupWidth: the name column has that fixed width, the figures start after it in a FiguresWidth-wide column, and the quantity editor sits at mid-height on the right. When the text group plus the figures is wider than the space left, the card overflows and the list scrolls sideways. My plan is to give CardItems a cardWidth, which layoutControls sets to selW minus the vertical scroll bar's sizeHint width minus a small margin. sizeHint returns that width, and 400 stays the fallback while it is still 0. I will also turn the horizontal scroll bar off for SelectionGrid. Reserving the scroll bar's width up front matters: if the cards only fitted when no vertical bar was showing, they would overflow again as soon as the list got long enough to scroll.

Inside the card, the name width becomes whatever is left between the picture and the quantity block, with a minimum of 60. The figures move into the right-hand block above the quantity controls, and the quantity row drops to the bottom, so FiguresWidth is no longer needed. textGroupWidth is still set in layoutControls, but partRect will not use it, and I am leaving it alone for now. lblSelected gets a little more width. The screenshot test should confirm that the first paint requests the pictures in view, that loadPendingPictures then actually reads some, and that the second screenshot shows them.